Console progress lines and status messages currently show a file name exactly as given, apart from raw bytes. A name containing a newline, tab or escape character can therefore break the progress line or move the cursor. Every message should stay on one readable line. Text that workers pass on should look the same when it is shown again.

Right now ConsoleProgress::say and redraw pass their text through FileNameCodec::visible. That function only rewrites raw bytes as "\xE9"-style escapes and leaves everything else alone. A file name or message holding '\n', '\r', a tab, ESC or a C1/line-separator character reaches the terminal as is. In redraw that is the worst case: the line is meant to be erased and rewritten in place, and a real break defeats that.

I'm switching both places to oneLine. It keeps visible's treatment of raw bytes and also spells out control characters. I choose it over the stricter escaped variant because oneLine leaves backslashes alone, so a line a worker already escaped is not doubled on display. The 70-character truncation now counts escapes as several characters, which is acceptable. The CLI's error paths get the same treatment. A test should feed a name with a newline and a tab to say and check that one line comes out with literal "\n" and "\t", and that backslashes pass through unchanged.